The document view converts the whole image into a separate copy every time the image changes, before it can be painted. For large bitmaps this doubles memory use and makes each edit feel slow, even though Qt can draw most of the layer's pixel layouts directly. Where Qt understands the layout, the view should show the document's own rows without copying them. What appears on screen must stay pixel-for-pixel identical to today's converted image, at every supported depth, for both top-down and bottom-up storage, and at any scroll position.

Today the only bridge to Qt in this file is the conversion path. QImageToImageBitmap goes one way, and the view probably relies on ImageBitmapToQImage to build a fresh QImage on each change. I want a function that wraps the bitmap's memory in a QImage using the const-uchar constructor. That constructor shares the buffer and never writes to it, so the caller has to keep the bitmap alive while the QImage is in use.

The mapping has to be exact, and it goes like this:
- 1 bit maps to Format_Mono and 8 bits to Format_Indexed8.
- 16 bits maps to Format_RGB555 or Format_RGB16, but only when the masks equal kMasks555 or kMasks565.
- 24 bits maps to Format_BGR888.
- 32 bits maps to Format_RGB32, but only with kMasks888 and only when every fourth byte is 0xFF. Qt treats that byte as the opaque alpha, and anything else would show differently from the converted copy.

Everything else returns an empty QImage so the caller falls back to the copy. That covers 4-bit, other masks and 32-bit data with a stray fourth byte.

Indexed formats need a colour table. The layer's lookup treats out-of-range indices as black and ignores the alpha byte. So the table I build is 1 << BitCount entries long, filled with opaque black, and the real colours are ORed with 0xFF000000. A short table of 200 entries must still render correctly. Bottom-up storage is a concern. I pass Bits() and Stride() and assume the layer's row pointer and stride already make row 0 the top, probably through a negative or adjusted stride. That still needs a look, and the test should cover both orientations.

The view then has to use this wrapper and fall back to the conversion only when the wrapper returns empty. The test should pin down that DisplayConversions doesn't increase and that the grabbed pixels match ImageBitmapToQImage after scrolling.